The main window can open partly off screen: the saved bounds are fitted to the screen before the layout settles its final size, once the language captions arrive. It should show fully on the current screen at its real size, including the window manager's frame.

Today HlavSettingsHost::SetWindowBounds calls F.setGeometry itself, but only when the width and height are both positive. FitFormToScreen forwards to a global ::FitFormToScreen. This fit runs at settings time, and the language's captions and the layout can still grow the window afterwards. The fit then no longer holds when the window appears. I want the placement logic in one place, mainwindow/window_place.h. SetWindowBounds will call ApplyWindowBounds and FitFormToScreen will call FitWindowToScreen. TFormHlav can then reuse the same helpers. I still need to check that ApplyWindowBounds keeps the guard that ignores an empty stored rect.

The real fix goes in TFormHlav::showEvent. On the first show only, tracked by a Shown flag, it fits the window at its final size before it is mapped. It then fits once more through FitOnScreenWhenExposed, after the window manager has added its frame. Later shows must not move the window again. A test should pin down that saved bounds larger than the screen, or off screen, end up on screen at the first show. It should also check that zero-sized stored bounds are ignored.